Intersections are being reported where the curves are not actually drawn. An explicit curve keeps the x-range of the view it was made in, so after zooming or panning the search looks over that stale range rather than the range the curve now covers on screen. A parametric curve crossing an explicit curve, or an upright segment or line, is also reported even when the meeting lies beyond where that other curve is drawn. Separately, crossings of two implicit curves come out only as precise as the traced piece. Intersections should match what is drawn and be located to full working precision.

Today XRangeOf hands back the view's left and right for a line, the compiled ends for a segment, and otherwise the curve's own rangeLow[0] and rangeHigh[0]. For an explicit curve whose range is not locked, that stored range is simply the view at creation time. So the E-E case intersects two stale ranges and the E-I case scans F(x, f(x)) over one. I want the explicit case to use the range the curve is drawn over now. The zero and extreme searches are moving to a shared DrawnXRange(e, view), with the view passed in, so I will use it here too. I will also return a TXRange instead of a pair so that callers can use its Holds rather than writing out the bounds by hand. That means the E-E and c == 4 call sites change from structured bindings, and the E-I call site from std::tie, to the struct's low and high (or, at c == 4, its Holds).

The second problem is in the searches run in t. For E-P, the equation is f(x(t)) - y(t) over the parametric curve's t-range, and nothing checks that the resulting x lies where the explicit curve is drawn. The c == 5 case, a curve in t against an upright, likewise never checks that y lies within the upright's low..high. The c == 4 branch already does this kind of check by hand, so the gap is clearly an omission. I will record the other curve's drawn extent in the plan: otherX for the explicit curve in case 1, and otherY from upright->low and upright->high in case 5. In the c == 1 / c == 3 / c == 5 branch of Scan, once the point has been evaluated from the curve in t, a meeting outside that extent is treated as none. Rejecting after the fact keeps the scan in t unchanged, and it avoids trying to map an x- or y-interval back to a set of t-intervals, which would be awkward for non-monotone curves. I will also fold the c == 4 check into one condition. It keeps its strict comparisons against the upright's y-range and uses Holds for the segment's x-range.

The third problem is that WalkPieces reports crossing.at directly, and that point is only as good as the traced piece. Both curves are implicit there, with F in tree 3 and its partials in trees 5 and 6, so Newton's method on the pair F = 0, G = 0 is the natural refinement. It converges quadratically from a nearby start. I will give it a bounded number of steps, kMostNewtonSteps at 40, and a relative settling test of 1e-16 scaled by max(1, |x|, |y|). I considered shrinking the trace step instead, but that only moves the error, and it costs time over the whole walk.

The edge cases all come from Newton. At tangent curves or a singular point the Jacobian determinant is zero or non-finite, and the iteration can also wander off to a different meeting. So any failed evaluation, a zero or non-finite determinant, a non-finite step, or a move further than the reach (work.endTime) from the start gives nullopt. Failing to settle within the step limit does the same. In every such case I keep the walk's own point rather than dropping the crossing, so a touch is still reported, just less precisely. The directions compared afterwards are evaluated at the refined point, because the X and Y in the context are set from found.at.

Beyond this file, the zero and extreme searches need the view as well, and that is already under way. Every caller of XRangeOf and TZeroSearch::Next still needs a look to make sure the view passed in is the current one.

For tests, I want the following pinned down. With an unlocked explicit curve and a view that has since been zoomed out, a meeting that has come into view is found, while a locked range still limits the search. A parametric curve meeting an explicit curve's formula outside its drawn x-range gives no intersection, and the same holds for y outside an upright's range. Two implicit curves crossing transversally give the meeting to near working precision, not to the trace's precision. Two curves that touch are still reported.